Reading a record from a binary file can run past that record's stored end into the records after it. Only the legacy reader guards against this, and only through its own wrapper stream. Any stream should be able to bound reads to the record being read, with nested records kept inside the record that holds them, so that damage in one record cannot consume its neighbours.

Today TStream::Read is pure virtual, and Remaining is Size minus Position. TLegacyStream wraps a base stream with a limit_ that clips Read and Size, but only the legacy reader builds one. Code that takes a plain TStream&, such as OpenRecord, checks a record's length against Size minus Position. A nested record can therefore claim bytes that belong to the records after its parent. Adding more wrappers would not fix this, because every caller holds a plain TStream&. The bound has to live on TStream itself. So I make Read non-virtual: it clamps count to the read limit and then calls a protected virtual ReadSome. Remaining takes the smaller of Size and the limit, and Skip moves into TStream.

TMemoryStream and TFileStream rename their Read to ReadSome. Any other stream subclass needs a look too. Edge cases follow. A position at or past the limit makes Read return 0. The clamp compares sizes in uint64_t, so the left value, which is positive there, is not truncated. Skip throws on a negative count or on one beyond Remaining. Writes and Seek are not limited.

The wrapper and its scope guard leave the legacy code, and the reader holds a TStream&. Tests should check the following:
- a short Read at the limit
- ReadBuffer raising EReadError past the limit
- Remaining honouring the limit
- a nested scope never widening the limit and restoring the old one
- Skip failing beyond the limit